Today a reinforcement file is refused outright when any of its plan points lies outside the area where work may stand on the slab: a zone corner, a label, a section end or a dimension a little beyond it, or an edited outline beyond its wider area. This happens most often after the slab has been edited to be smaller. All the reinforcement work is then lost on load. The file should still load. Zones should stay as stored. Labels and marks should come back to the edge. Sections, dimensions and an out-of-range outline should be dropped. A single message at load should say what was affected, and the next save should ask before overwriting the file.

At present LeggiArmature runs the whole parse with the slab's geometry. LeggiTutto reads every plan coordinate with LeggiEntro against AreaLavoro(g), and the edited outline against AreaContorno(g). LeggiZoneArmature gets the same area and a maximum curb width, and it also refuses a curb with other than 2 or 4 legs. One point out of range throws ErroreLettura, and the whole file is ignored. That rule makes sense for a corrupt file, but it is far too harsh for a slab that has simply changed shape since the reinforcement was saved. The user loses everything because one dimension now sits a little off the edge.

I want the parse to check only what makes a file malformed: a coordinate beyond LimitePianta, spacings and widths outside their ranges, and covers outside 0 .. SpessoreMassimo. Where things lie on the slab becomes a separate step after parsing. That is why LeggiZoneArmature loses its area and curb-width parameters and the leg-count rule, and why LeggiTutto stops taking the geometry. The placement step handles each kind of object in its own way. Zones are kept exactly as stored, because their steel is laid out from them, and moving them silently would change the design. Labels and reference marks are clamped to the edge, the same as a drag would do. Sections and dimensions outside the area are dropped. An edited outline beyond AreaContorno is dropped too, and the slab file's outline stays.

An alternative would be to clamp everything, but a clamped section or dimension would measure something other than what was saved. Another alternative would be to keep everything, but then drawing code would have to handle objects off the slab. Dropping the item and reporting it is the honest choice. Every dropped item goes into a new ArmatureTralasciate: indices of sections and dimensions as they appear in the file, plus a flag for the outline. It is an optional out-parameter of LeggiArmature and CaricaArmature, so existing callers still compile.

CaricaArmature also has to remember that the file was only partly read. SalvaArmature then treats that file like one changed by another program: it replaces it only on the user's "Sì", with "No" as the default, so a save does not quietly throw away what was left out. In CaricaSoletta I also need to compute the reinforcement outline before DetraiArmatureNodi, because the zones lie on the outline the file brought. After that, when domanda > 0 and the file was read, it builds one message from the load checks, the dropped items and the file name, and shows it once after the window is updated.

Edge cases. A zone moved entirely far away should load and be reported as off the slab, without being drawn or charged. A curb whose side is no longer on the perimeter should load and be reported. A point beyond LimitePianta is still a read error. Nothing is collapsed when nothing was dropped, so UltimaSezione and UltimaQuota stay untouched in the normal case.

The old test, which expected a refusal at a given line, gets replaced. The new one checks that values just outside the areas load. It checks which message line appears for each case, such as the off-slab zone line or the curb-side line. It checks that labels end up at the edge, that the right indices are reported as dropped, that the next save asks exactly when something was dropped, and that whatever was kept is written back unchanged.